When a watched folder sits on a network share that has stopped answering, asking to watch it can freeze the file manager. Today the window thread waits a while for every request. Once the watcher's thread is stuck, each later request and the watcher's shutdown can wait again or hang. The wanted behaviour has four parts. A stuck request is given up within a fixed limit. While the thread is stuck, further requests are refused at once and the watch count still answers. Once the share answers, the watch the owner was told failed is removed. Closing never waits on the stuck thread.

At present the folder-change watcher runs a worker thread that owns every inotify watch. The GUI thread posts an action (Add, RemoveAll or Quit) under a mutex, then waits up to 2 s for the worker to set finished equal to requested. The worker carries out the action between its waits on the watch descriptor. If inotify_add_watch blocks because the kernel's look-up of the path sits on a share that stopped answering, the worker is stuck inside watch.Add. The GUI thread gives up after its wait, but nothing records that the worker is held. The next request waits the full time again. Quit has the same problem, since joining the worker at shutdown waits on a thread that may never come back.

I am moving this logic into a watcher of its own in the shell layer, with a named request time limit, and the handler thread will simply hold one. The watcher needs three rules. When a request is given up, it remembers that the thread is held, and later Add and RemoveAll return false at once until the worker has finished. Count reads the armed tally kept under the mutex, so it never waits for the worker. When the stuck Add finally returns a watch descriptor for a request the owner already abandoned, the worker removes that watch instead of giving it a slot. Otherwise a kernel watch would exist that no slot refers to.

For shutdown, I considered keeping the join with a timeout. std::thread offers no such thing, and a second wait would only repeat the delay. Instead, when the thread is known to be held, the watcher goes without waiting. The worker then has to own whatever state it still touches, probably through shared ownership, and end by itself once its call returns and it sees the quit. That thread is named "folder-watch" so the tests can count it.

There are edge cases. The stuck Add may fail rather than succeed once the share answers, and then nothing needs removing. The abandoned add might return a descriptor equal to one already in a slot, because inotify returns the same wd for the same inode. Removing it then would silently drop a live watch, so the worker must check the slots before removing. Slot numbering after recovery has to reuse or extend the slots as before: the first free folder is slot 0 and the next successful add is slot 1.

To test this, a stall must hold the look-up of one folder while stat of that folder still answers. That goes through the swappable file layer (os::SetFileSystem with a test StalledFiles). It is worth checking that the watcher's add path really goes through that layer. A guard thread releases everything after 20 s, so a watcher that waits without limit fails the test instead of hanging it.

The tests should pin down five things. The stuck Add returns false with slot -1 within the limit plus a second. Count is 1 and the refusals take less than the limit. After Answer, an Add succeeds as slot 1. Count becomes 2. The kernel's fdinfo lists exactly two inotify watches, which proves the abandoned one was removed. A second test destroys the watcher while it is held and checks that this takes less than the limit plus a second. It also checks that one extra folder-watch thread remains and that it goes away after Answer.